The restore record keeps its own state-folder logic ($XDG_STATE_HOME or ~/.local/state), separate from the shared program-folder code it already includes. I want that copy gone, leaving one place that decides where program state lives, so the two cannot drift apart.

Today the restore record header declares ChooseStateFolder, which returns $XDG_STATE_HOME/vantorpanel when that variable starts with "/", and otherwise ~/.local/state/vantorpanel. With neither set it returns nothing. GetRestoreRecordFile already describes its file as living in the state folder from program_folder.h. So the folder choice is probably decided twice. The shared header is moving from profiles/ to files/ along with file_store.h. That means I have to update the includes and the comment that names the path. I drop ChooseStateFolder from the header and the source rather than turn it into a forwarder, because a second public name for the same rule invites drift. Before I do, I need to check that nothing else calls it and that the shared helper ignores a relative $XDG_STATE_HOME the same way.

The test StateFolderAndSimulatedAdapters loses its ChooseStateFolder checks: an absolute XDG path, a relative one falling back to home, an empty one falling back to home, and both empty giving nothing. Those rules should be pinned where the program-folder code is tested, probably already there, and I need to confirm that. The simulated-adapter expectation, that MakeRestoreRecord returns nullptr, stays as it is.